Large downloaded photos are decoded on the session's completion thread. When several rows each decode a big picture, other network answers, such as an API reply, wait behind them and the app feels stuck. Picture decoding should no longer hold up network answers. It should also finish cleanly when the app terminates.

Today UIApplicationTerminate calls the delegate's applicationWillTerminate, synchronizes NSUserDefaults, and then calls URLSessionEngine::shutdownAll. Image views and the share manager call UIImage::imageWithData directly inside their download completions. A multi-megapixel JPEG therefore ties up whatever thread delivers network results. I am moving decoding onto its own bounded queue, UIImageDecodeQueue, so network completions hand over bytes and return at once. Reusing the global dispatch queue would probably let decodes crowd out other background work again.

A dedicated queue owns threads, so termination has to stop it. I put UIImageDecodeQueue::shutdown() after URLSessionEngine::shutdownAll(). Once the network is down, no new picture can arrive and enqueue a decode, so shutting down earlier could miss late submissions. The test hosts' settle checks also need to count the queue's unfinished work. A test should hold decodes at a gate and show an API answer still arrives. It should then show the rows get their images once the gate opens.